The FTP client still does its own POSIX work. It opens and stats the local file with open/fstat, reads it with pread and retries on EINTR, closes it by hand, and handles control and data addresses as raw sockaddr_storage with AF_INET/AF_INET6 checks. That ties uploads, passive and active mode to Unix. The client should go through the project's own platform layer for files and socket addresses, as other parts of the code are starting to do. Behaviour must stay the same: resume offsets, size checks, PASV/EPSV choice, and PORT/EPRT text.

Today StoreFile opens the local file with open(O_RDONLY | O_CLOEXEC) and checks it with fstat and S_ISREG. A small TCloser struct closes the descriptor on every path after the open check. status.st_size is then used three times: to bound the resume offset, to pace the deadline in SendFileBody, and in the final RemoteSizeIs check. SendFileBody loops on pread and retries on EINTR. Any other negative return becomes "cannot read local file". On the network side, OpenPassive reads ss_family from the peer address and calls TFtpSocket's static SetAddressPort, and PortCommand and OpenActive lean on its static helpers AddressText and AddressPort. Every one of these is a Unix type or call that the rest of the client has to carry around.

The platform layer already has a file object and a socket address type, and other modules are moving onto them. So I'll hold a platform::TFile in StoreFile and let it close itself, which removes the TCloser. I'll take the size from OpenForReading plus Size() and treat a negative value as "cannot open local file". I could keep the raw descriptor and only wrap pread, but then open, fstat and the close guard would stay Unix-specific, and nothing would be gained. For addresses I'll use platform::TSocketAddress throughout, with Family(), HostText(), SetPort() and Port(), in place of the static TFtpSocket helpers.

The old code refused anything that is not a regular file, such as a directory or a FIFO. The new check only looks for a negative size. I still need to confirm that TFile::OpenForReading or Size() rejects non-regular files on every platform. Otherwise storing a directory could start a transfer instead of failing early. In SendFileBody, ReadAt returns a std::size_t and reports failure through Error(). I'll test Error() before looking at got, so a short read that comes with an error fails rather than being sent. End of file still shows up as a zero count. Interrupted reads are presumably retried inside TFile, which is worth a quick look. The offset arithmetic needs an explicit cast from size_t to int64_t.

The address logic must keep its meaning. PASV is tried only when the control peer is IPv4, and EPSV is the fallback. The data connection still goes to the control peer's own address with only the port replaced, because servers behind translating routers advertise addresses we cannot reach. PortCommand still emits EPRT |2|host|port| for IPv6. For IPv4 it still turns the dots of HostText into commas. That relies on HostText giving a plain dotted quad with no brackets or zone, which I should check.

Other code has to follow. The SendFileBody declaration in the header must take a platform::TFile&. TFtpSocket's PeerAddress, LocalAddress, Connect and Listen must accept or return TSocketAddress, and its old static address helpers may become unused. The header probably needs the platform File and socket address includes in place of the Unix ones. The fcntl, sys/stat, unistd and cerrno includes can go from this file.

Tests should pin down the following behaviour:
- A full upload ends with a matching remote size.
- A resumed upload starts at the remote size when that is smaller than the local size, and starts from zero otherwise.
- A missing path or a directory fails with "cannot open local file" before any data command is sent.
- A read failure mid-transfer reports "cannot read local file" and aborts.
- Against an IPv4 peer, active mode sends a comma-separated PORT with the listener's real port. Against an IPv6 peer it sends EPRT.
- In passive mode, the client connects to the control peer's address on the port taken from the PASV or EPSV reply.